The journal can already count flights and read them a page at a time, so a window can open on a long season without loading every flight. The tests do not yet check either, so a wrong count or a page that skips or repeats flights would go unnoticed.

The journal has a paged `flights(filter, olderThan, limit)` that returns newest first and only flights with an id below `olderThan` unless it is 0. It also has `flightCount`, which I am changing to return `int`. Its unfiltered case gets its own query that counts flight rows with a last calculation, so it no longer has to join every calculation. The filtered case still goes through the shared join, so the two paths can disagree, and a test has to check both.

In `flightAndItsHistory` the reopened journal holds two flights, with one on 2026-12-07. The test should check that the filtered count is 1 and the unfiltered count is 2. Comparing against plain integer literals works with `QCOMPARE` only because the return type is now `int`. For paging, `flights[0]` is the newest flight, so a page older than it with a limit of 1 must return exactly one flight: `flights[1]`. That confirms the ordering and the bound.